The export test harness still hands the scripted UI to the export writer as one whole user-interface object. It also keeps its own file-operations library, which the driver context no longer needs. The harness should build against the narrower interfaces the export code now expects, so the export tests compile and keep working.

Today ExportHarness builds its ExportWriterContext from the library, settings, the ScriptedUi itself and options. It also holds a FileOpsLibrary member called fileOps. The surrounding code is moving from one broad UserInterface to split ports: dialogs and a run observer. ExportWriterContext now takes those ports, and ScriptedUi exposes them through Ports(), the same way the other writer and library-release tests call it. ExportDriverContext no longer takes a fileOps argument, so the member here has nothing to feed. I drop it rather than keep a dead library object.

I pass ui.Ports() in the initializer. The ui member must be constructed before writer so the ports it returns point at a live object. It is probably declared earlier, as it was already referenced there. The context brace-init stays {writer, writers, runAnswer}. The existing export tests should still show that messages reach ui and that the output files come out the same as before.